Two problems with the page cache. First, a table opened by one program keeps only its changed records plus one unchanged one, which should be the record used last. But when a run of changed records is written back, every page in the run leaves the cache, including the one just used. The next read of that record then goes to the file, which a single-page cache would not do. Second, the cache's page memory is tracked globally instead of by the engine that owns the table. It should be allocated from, and counted by, that engine.

Today, once `cache_keep_one_clean_page` is set, `get_page` simply makes the page it has just read the `spare`. `written` is called after a run is written back through `write_run`, and it calls `let_go` on every page of the run. Pages sit newest-first, and `get_page` moves a hit to the front or pushes a new page there, so `c->newest` is the page used last. That page is often the one that caused the write-back, or is part of the run itself. Dropping it undoes the intent stated in the header comment: every other read goes to the file, as with a single page, but the page just used should still be there.

I'll make `written` skip `c->newest`. Instead of letting it go, it becomes the spare. Any different spare that was already held is let go, so at most one clean page remains. The obvious alternative is to keep the whole run, or to stop calling `written` at all. Either would let clean pages pile up and defeat the mode's purpose of holding pages only for their changes. Keeping exactly the newest page matches a single-page cache.

The spare chosen by a write-back can now still be around when `get_page` reads a different page. So `get_page` has to let go of a previous spare before replacing it. The check that the spare is not `p` matters here: the page being filled may itself be the reused spare, and it must not be let go. The same guard in `written` covers the case where the newest page was already the spare. I also need to confirm that `let_go` behaves well on the spare, which is probably no longer marked changed after `clear_changed`, and that a spare detached with its file doesn't linger as a dangling pointer. That still needs a look. The comments in the cache and in its header should say "used last" rather than "read last". The same applies to the record cache comment in the table code.

Separately, the memory routines now take an `Engine&`, and blocks live in that engine's registry rather than in a process-wide set. The cache therefore has to hold its engine: `cache_create` gains an `Engine&` and the `PageCache` constructor stores it. The allocation in `get_page` and the release in `free_pages` then go through that engine. The header must state that the engine outlives the cache. `dbf_open` is one caller that needs updating. Any other callers, and the tests that create caches, need the same update.

A test should open a non-shared table and append enough records to force a run write-back. It should then read the last-used record again and check that no reader call happens, while a read of any other unchanged record still goes to the file. It should also check that only one clean page is ever held. Finally, it should check that `mem_live_blocks` for the engine falls back to its earlier count after `cache_destroy`.